When a polynomial fit fails today, the user gets a generic message. The classic method may report "Matrix is Singular" for data the accurate method could fit, and it gives no hint of that. Data with too few different inputs for the chosen order fail without saying how many different inputs there are. A coefficient too large for a double shows up only as a vague "numbers too large". The fit should name the actual reason. For the classic-singular case and the low-precision warning, it should offer to refit with the Accurate method in one step.

Right now the fit result holds a shared pointer to an AccurateSolution, the factored design of the fitted scale. The statistics read it, and the accurate evaluation runs Horner's rule in long double on its unrounded raw-power coefficients. Of a solve's failures, the FitFailure enum can only say Singular, NotFinite or OutOfMemory. A classic singular matrix, a design without full rank and a coefficient that overflows a double therefore all end in the same few messages. A raw-power Horner in long double still loses digits where powers cancel. That is also the reason the statistics sometimes need to show the curve in a centred variable.

My plan is to replace the design with a FitState that holds the centred, scaled solution (centre, half, b, degree, finite). Every derived number will read from it, and it can give raw coefficients as Quad on request. Patching AccurateSolution would be the obvious alternative, but it stays tied to raw powers, and the centred form is what lets plain doubles keep the digits. The header gains SingularClassic, RankDeficient and CoefficientRange. It also gains distinctInputs and overflowCoef so the messages can name how many different inputs there are and which coefficient overflowed. The design member becomes state, and the header includes FitState.h in place of AccurateFit.h.

Several other places have to follow. The fit engine stores m_pFitState and builds the accurate-refit offer, the statistics take the state and may return a centred equation, and the evaluation uses (u − centre)/half. Edge cases to cover are a state that is not finite, which must report NotFinite and not RankDeficient, and overflow of the highest coefficient, whose index comes out as degree − k. Tests should pin down that each failure kind is reported, that the counted inputs and the overflow index are right, that the classic-singular path offers the Accurate method, and that fits stay bit-identical across runs.